When the command-line tool builds a large set of receivers, around a thousand, a big share of its system calls is spent on event-loop wakeups. Nothing in the tool needs the GLib main loop. It should avoid that overhead so large builds run leaner, while a user who sets the choice explicitly still gets their own setting.

Right now main raises the descriptor limit and then constructs QCoreApplication straight away. On Linux, Qt then picks the GLib-based event dispatcher by default. As I understand it, that dispatcher wakes itself with a system call for every posted event, and with a thousand receivers each posting events that comes to about a third of all the calls the build makes. The CLI never touches GLib's main loop, so I can have Qt use its own Unix dispatcher instead.

The lever is the QT_NO_GLIB environment variable. It has to be set before QCoreApplication is constructed, because the dispatcher is chosen at that point. I only set it to "1" when the variable is unset, which leaves an explicit user value alone. Setting it changes the environment that child processes inherit, and that is probably harmless. I still need to check that nothing in the process relies on GLib integration. A test should confirm the application still runs its event loop, and ideally it should count wakeup calls when many receivers are built.